In the data-clearing dialog, pressing confirm with no box ticked does nothing visible. The operator should be told "请选择要清除的数据" so that it is clear why nothing happened. The behaviour of ticked boxes followed by a cancel stays as it is now.

Today the dialog returns false from Start when nothing is ticked and shows no message. It only asks its question when at least one checkbox such as salesCheck is ticked. From the operator's side, a click on an empty selection looks like the dialog ignored them. The fix is a message through the usual message seam whenever the selection is empty, before anything is asked or touched. It should not quietly disable the button, because the hint tells the operator what to do next.

The test should pin down three things. With nothing ticked, exactly one message is shown, "请选择要清除的数据". With salesCheck ticked and the question cancelled, no second message is added, and the list still holds only that one text. On cancel the dialog stays visible, transactiondetails still has 1 row, and no backup folder is created. I should check that the empty case also leaves the dialog open.